The node-rewriting helpers in the grid-sample and blend normalisation code are internal details, yet they are visible as ordinary external symbols. That invites name clashes and makes it unclear which functions are part of the module's surface. The source should also compile on its own rather than lean on another header for declarations. The rewritten model bytes must not change.

Right now gsRewriteNode and gsRewriteBlendNode have external linkage. Each builds a node body and appends it to the graph buffer with gsPutBytes(graph, 1, ...). blendTargets sits near the top of the file and probably calls gsIsStudentBlendMatMul, which is defined much further down. So the call probably compiles only because a declaration comes in from elsewhere, likely a header that a neighbouring file is dropping. I will add a declaration of gsIsStudentBlendMatMul ahead of blendTargets so the file needs nothing outside itself. I will put the two writers in an anonymous namespace so they become file-local, and give each a short comment saying it appends the new node as field 1. I am choosing an anonymous namespace over marking each function static because it covers the whole block at once. gsIsRewritableGridSample and rewriteGridSampleToFast stay outside it.

The tricky part is that gsIsStudentBlendMatMul is defined between the two writers, so it would land inside the anonymous namespace. The early declaration, however, sits at the enclosing namespace scope. I need to check that the two refer to the same function, or the call in blendTargets could fail to link or become ambiguous. I also need to confirm that nothing outside this file calls the writers. For tests, the rewrite output for both grid-sample and blend nodes should be byte-identical to before, and the build should link cleanly.